Every model load recomputes values that depend only on the program's constants, such as an encoder's projections of its relative positions, which are about 20 MB. This costs load time on every run. We want these values kept on disk in the layout cache and reused by later loads of the same program and function. The cache must never serve values that belong to a different program text or function.

Today loadBundle builds the graph with exec::Graph::build from the program, the function, the bundle path, the program path and the weight files. Nothing tells the graph which program text produced it. The cache can key a derived value on the constants it reads, and the build IDs cover the code that computed it. But the result also depends on the operations that consumed those constants, and those are spelled only in the program's text. So I will give the graph an identity string. It holds the program path, made absolute and lexically normalised, falling back to the path as given if fs::absolute fails. It also holds the function name and compute::contentDigest of programText. A path alone would go stale when the file is edited in place, which is why the text digest is needed.

Hashing the whole text costs time, so I compute the identity only when compute::layoutCacheSettings().enabled. Otherwise it is an empty string, and the graph should probably treat empty as "do not persist". Graph::build needs the extra parameter and a programIdentity_ member. Tests should check three things: a second load maps the stored values instead of recomputing them, editing the program text or choosing another function misses the cache, and with the cache off no identity is produced.